Today the grid gives only the W, W_MIN and W_MAX footers for a selection, with no lot-level summary. When a selection is taken as the pieces of a lot, users want to see how many pieces it has and their spread in the status bar. They also want a lot assessment from the Service menu and the grid's context menu that counts how many pieces fall within given moisture limits. A series row with W_MIN and W_MAX counts as one piece at its midpoint, and it falls within the limits only if both ends do.

At present the file builds only the footers. selectionFooters turns each SelectedRow's optional strings into UTF-8 in a scratch QByteArray and passes them to selectionFootersOf as string views, using the user's decimal separator. I follow that same adapter for the lot figures. I add selectionFigures over QList<SelectedRow>, and its value lambda picks w, wMin or wMax by quantity index and hands the bytes to the selectionFiguresOf template. I clear the optional pieces list up front and append each LotPiece from the onPiece callback, so the dialog can show exactly what was counted. A status bar label would not work if it computed its own pass, because it could disagree with the footers. The template lets the grid reuse its fast raw-selection path.

For the limits, PieceRange::holds includes both ends and treats a missing end as open. Readings are kept to tenths, but a limit narrowed by a margin, such as 10.3 - 0.1, carries binary error, so I allow a 1e-9 slack so that a piece on the limit is not pushed outside. figuresStatusText returns nothing below two rows, to match the footers. It shows σ as "—" when sd is NaN and puts the user's separator into the two-decimal number. Tests should cover a reading that sits exactly on a narrowed limit, an open end, a series whose midpoint is inside but whose high end is outside, and the status text with a comma separator and with fewer than two pieces.